When a volume's first boot sector is damaged, the binder can find a surviving backup copy, but opening the drive letter in the engine still reads the broken first sector. Opening a bound letter should read the volume through the backup copy, the same way the drive check does, so volumes with a damaged boot sector can be scanned.

VolumeBase::Open currently calls platform::OpenDriveVolume(letter) and hands the raw source to OpenSource. That source is the bare window on the image or disk, so offset 0 is whatever the damaged first sector holds. The binding is starting to record where the usable boot sector lies, and ProbeDrive needs the same treatment. I want one helper in DriveProbe that looks up nothing itself but opens the volume for a binding. When the binding's bootSectorOffset is non-zero, it wraps the window in an OverlaidVolume that owns the source and reads it through a BootSectorOverlay. ProbeDrive and Open then read identical bytes. Patching OpenDriveVolume in the platform layer would pull the partition overlay down into platform, which is the wrong direction.

In Open I look the letter up in DriveMap::Instance(). I return false when the letter has no binding or the source cannot open. I pass a null error pointer because Open only reports success. When the offset is 0, the helper returns the plain source unchanged. The test should bind an image whose first sector is zeroed and a backup exists. Opening the letter should then parse the boot sector from the copy, and ProbeDrive should report the same size.